In the every-stage run, the helped player knocks the boss's hp to zero every 900 boss-fight frames, whatever phase is running. Phases differ a lot in length, so many are cut off before their timeline finishes, and the ship's own shots can end a phase even earlier. The run therefore does not exercise every boss pattern. By default, each phase should play its full timeline and one more pass from its loop point, and only then be worn down, with shots unable to end it sooner. The fixed-period behaviour should stay available to callers that ask for it.

Right now `HelpedPlayer::Step` makes the ship invincible. In the boss scene it counts `bossFrames_` and sets `g_pBoss->hp` to 0 whenever that count is a multiple of `wearPeriod_`, which defaults to 900. The counter ignores phase boundaries, so the cut lands anywhere inside a phase. Boss timelines run from about 1000 to 2100 frames before they loop, so a single period cannot suit all of them. Raising the period only shifts the problem: short phases would loop many times, and the count would still drift away from where phases start. Separately, the scripted shots can drain hp and end a phase early.

I want a per-phase budget instead. I will keep a small table, per stage from the bonus stage through stage 5, of each phase's timeline end and the frame it loops back to. A phase then gets end plus (end minus loopTo) frames. Any stage or phase the table doesn't cover falls back to 900 frames. I will compute the current phase as `phaseCount - phasesLeft`. When it changes, the count starts from `boss.phaseFrame` rather than 0, so it follows the boss's own clock. When `phasesLeft` is negative, I treat it as between fights and reset the tracked phase to -1, so the next fight starts counting fresh. To stop shots from winning, I refill hp to `phaseHp` whenever it drops below 2. This relies on a boss losing at most one point per frame. That holds for the player's shots as far as I know, but it is worth confirming.

The period mode stays as its own path. The default constructor becomes by-phase, so `wearPeriod_` defaults to 0, and the explicit constructor keeps the old behaviour. The existing caller in the scene-stepping test that depends on 900-frame timing has to pass 900 explicitly. `BossFrames()` goes away, so I need to check for any remaining users.

A test should confirm three things: a phase is not worn down before its budget runs out, its hp never reaches zero from shots alone, and the defeat sequence still follows the last phase. The period constructor should behave exactly as before.